The extension's C++ glue reaches straight into CPython object internals: type slot structs, unchecked tuple and list macros, float's raw value, int's repr slot. That ties the build to the full, version-specific API. All such access should go through one place so it can be adapted, without changing any Python-visible behaviour.

In extract_flag, after the cast check, the code reads Py_TYPE(object)->tp_as_number and its nb_bool member directly. If either is missing it raises the TypeError saying the type does not define a '__bool__' conversion. Otherwise it switches on the slot's result, where 0 means false and 1 means true. Reaching into tp_as_number like this is the kind of struct access that a restricted API, probably the limited API or stable ABI, does not allow. Sibling files have the same problem with PyTuple_GET_ITEM, PyList_SET_ITEM, PyFloat_AS_DOUBLE and PyLong_Type.tp_repr. So I'm routing all of it through a shared api_access.h and using its bool_slot helper here, which returns the inquiry or nullptr.

I won't switch to PyObject_IsTrue, even though it looks like the obvious replacement. It would fall back to length-based truth and accept objects with no __bool__, which changes what this function accepts. Both of today's "missing" cases, no number methods at all and no nb_bool, need to collapse into a single nullptr. Tests should cover a class defining __bool__, one that defines only __len__ and is still refused with the same message, and a __bool__ that raises.